A file written by our own export does not import back in full. Several column titles the export writes, such as 公历生日, 个人主页1, 个人主页2, 移动电话2, UC and 称呼称谓, are unknown to the import in one or both variants (Excel and CSV), so those columns are silently dropped. The coded fields 婚姻 and 职业类型 are exported as names like 已婚 or 学生 and should come back as the values they were written from. Exporting and then importing should round-trip for both Excel and CSV, with no data lost.

Today the import decides what a column fills by looking its header text up in a hash built from kRules. Each rule has Excel aliases, optional CSV aliases and an excel_only flag. rules_of(variant) maps every alias to a Rule pointer, and apply_import_cell switches on the rule's effect. Titles the export writes are known only if someone happened to list them as aliases. Many were listed for Excel but not CSV, some not at all, and 公历生日 is missing entirely. make_import_header also hardcodes 生日 and 出生日 as the only birthday headers.

The cause is that there are two separate lists of titles, the export's field list and the import's alias table, and nothing keeps them in step. I don't want to copy every export title into kRules by hand, because that would drift again. Instead the lookup table should start from the variant's aliases and then add every title from export_fields(), but only where no alias already claims that text. An existing alias keeps its meaning in each variant, and every export title resolves in both. For a title added this way, the target comes from the export field number. The special numbers (1 full name, 2 gender, 3 birthday, 19 and 40 addresses, the age field) map to their effects, and any other number falls back to a plain field named by library::person_fields()[number - 1]. That fallback assumes export numbers line up with person_fields order, which I should confirm.

Because map values now have to carry a field name that may not come from a Rule, a Rule pointer no longer fits. I'll store a small value holding the effect, the field name, and an optional pointer to a name list. For 婚姻 (6) and 职业类型 (37), a new effect looks the cell text up in that list and stores its index as an int. An unknown name inserts nothing. The name lists must be one source of truth shared with export_field_text, so they move to the export side as marriage_names() and occupation_type_names(), and the export reads from them too. 婚姻 index 0 is the empty string. That never matches on import, because empty values return before the switch.

make_import_header moves below the anonymous namespace so it can ask the table whether a text's effect is Birthday. That way 公历生日 sets has_birthday_header, and the Age case then ignores 年龄 when both columns are present. I'll query the Excel table and note that both variants know the same birthday titles. That holds because the export titles are added to both.

Edge cases: a header in both the aliases and the export titles keeps the alias target. Gender still counts empty cells before the empty-value check, and that order must stay. The birthday texts the export writes, 1985年3月7日10时30分 with optional seconds or only hours, plus 未知 for an empty date, have to parse through the Birthday path. I need to check whether the current parser already accepts them.

Tests should pin several things. make_import_header flags 公历生日 as a birthday header. The alias table now reports export titles such as 个人电邮1, 个人主页1/2, 移动电话2, UC, 称呼称谓, 家庭邮编, 单位邮编 and 单位主页2 as known in both variants, while CSV-only or Excel-only aliases stay as before. Export birthday texts with hours, minutes and seconds read back as the exact date-times. 未知 leaves the date empty, and marriage and occupation names come back as their codes.